Two test fixtures, the variance review tests and the counting tests, each keep their own copy of the helper that simulates another workstation writing a stock count. The copies are nearly identical. Tests that need to simulate a count made elsewhere should get it from one shared place, so the behaviour stays consistent and later tests can reuse it.

Today the Variance fixture and the Counting fixture each define a protected countElsewhere. Each one opens a second connection through db->open() and starts an Ado::Transaction. It updates STOCK with STKQty, UpdUserID 'OTHER' and UpdDate from Dialect().gsDBDate for the given RNo. Then it calls AnnounceStockWrite with the RNo as a double and commits. The only real difference between the two is that one is const and the other is not. Keeping both in step by hand is fragile.

The fixtures already reach the database through the TestDatabase object (db->exec, db->scalar). So I make countElsewhere a const member of TestDatabase and have the tests call db->countElsewhere(...). That is better than a base fixture class, which would tie unrelated test suites together. The helper calls open() on itself. For this I need the includes for the transaction, common/state.h and stock/monthwatch.h, which probably hold Dialect and AnnounceStockWrite. The existing tests are the check: values written elsewhere must still appear, marked with "OTHER".